The JPEG decode benchmarks only time the player's picture loader and a few library baselines. Opening a picture as a brush goes further than that. It loads the picture and then copies its pixels into a new bitmap, which costs a second large allocation and a full copy. None of the numbers we have cover that path, so nobody knows how much slower brush loading is than loading the picture alone. Please add a measurement of the brush path on the same big test file so the two can be compared side by side.

Today the suite's first case, BM_DecodeLoadPicture, hands off to qv::bench::TimeLoadPicture. That case times the loader from the file through the buffered files and into a fresh 96 MB block of 0x00RRGGBB words. The other cases include bare libjpeg, the strip decoder, djpeg and a bare libjpeg encode. LoadBrush does LoadPicture and then builds a bitmap from those pixels, so its cost is the loader plus a second block of the same size plus a copy. Nothing measures that extra part.

I could extend the shared TimeLoadPicture helper to take a flag, but that helper probably serves other benchmarks too. The brush step is a few lines, so I'd rather write the loop inline in a new BM_DecodeLoadBrushPixels. It calls qv::LoadPicture on BigFile() with a qvPictureFacts and then qv::AllocBitMapFromARGB(pixels, -1, width, height, width, &bitmap, nullptr). It passes the facts' width as the stride, on my reading of that parameter, and I assume -1 means the default. The -1 and the exact signature still need checking against image/image.h, which I now have to include. After the copy the loop frees the loader's block with std::free, keeps the bitmap alive through DoNotOptimize, and releases it with qv::FreeBitMap. The loop reports a single operation, which is what a user sees.

For errors, if either call returns nonzero I free the pixels and call SkipWithError, then break. std::free on nullptr is harmless, so the LoadPicture failure path needs no special case. If the bitmap call fails, it probably leaves bitmap unset, so I don't free it. That assumption is worth confirming. The header comment gets a line describing the new case, next to the existing loader description.

Registration follows the others: milliseconds and MinTime(3), placed right after BM_DecodeLoadPicture so the two read side by side. It needs no UseRealTime, because everything runs in process, unlike djpeg. There is no test as such. When I run it, the benchmark should succeed on the big file and come out above the plain loader by roughly the cost of the allocation and copy. If it doesn't, the measurement is suspect.